When the video position store is full, saving a new position prunes the key with the oldest save time. If the system clock has been set back, the position just saved carries the oldest time and is deleted at once, so no new position ever sticks. The position just saved should always survive pruning, and the store should still keep 300 keys.

Today video_positions_prune gathers every live entry into `order`, sorts by save time with ties going to the lower index, and marks the first `n - keep` entries as doomed. video_positions_rebuild appends the new record and then prunes to kVideoPositionsKept. It never says which key was just written. With the clock behind every stored save, the new record sorts first and is the one dropped. I could stamp the new record with a time no older than the store's maximum, but that falsifies the saved time. It also only shifts the problem. So I'll give prune an optional kept_key. It is looked up with recstore_find and left out of `order` when it is live.

The doomed count can no longer be `n - keep`. It becomes `live - keep`, capped at `n`. With keep 0, everything except the kept key goes and the kept key stays alone. A null kept_key keeps the old behaviour, so the sorted-versus-repeated-walk test just passes nullptr. The header comments on prune and rebuild need updating. A test should fill the store with v0..v299 at 5000..5299 and save a new key with the clock ahead, behind, at 0, and equal to the oldest time. Each time it should check that 300 keys remain, the new value loads, v0 is gone, and v1 and v299 survive. It should also re-save an existing key with a clock behind and check that it survives.